The tests that check captured log lines read the capture's error and warning lists directly, walking them in place while the game may still be logging from other threads, such as picture decoding or downloads finishing late. A line added during that walk can disturb the count or the comparison, so such assertions are not reliable. Every test that counts or compares captured lines should instead read a stable copy of what has been logged so far. The notice board tests, the hostile input checks and the server, table and art tests all need this.

Right now the notice board tests count matching lines with std::count and std::count_if over log.warnings.begin() and log.warnings.end(), or the same pair on log.errors. Other tests compare log.errors to a vector with EXPECT_EQ, or loop over it with a range for. Every one of them touches the capture's storage directly. In these tests, picture loading, icon decoding and kept files on disk can still be at work when the assertion runs. If a logger thread adds a line while the test is walking the list, the read and the write overlap, and the iterators can also end up pointing at memory that is no longer valid.

The capture's lists are probably being made to guard their contents, so plain begin() and end() no longer make sense on them. The clean way to read them is to take a copy of the lines under the guard, then work on that copy. I will call snapshot() at each read and pass the result to std::ranges::count and std::ranges::count_if, which take the whole range at once. Calling begin() and end() on two separate snapshots would give iterators into two different vectors, so the ranges form is needed, not just convenient. I could instead lock the capture around each assertion, but that would spread locking through every test. Comparing against an expected vector still works, because the snapshot is itself a std::vector<std::string>.

One snapshot is a single moment in time. A test that waits for work to settle before it counts keeps the same meaning. The count_if lambdas and the expected numbers, mostly 1 and some per-name counts, stay as they are. log.allText() is still used for failure messages, and it probably needs a look to confirm it reads under the same guard.

The other test files that read log.errors change in the same way: the hostile input checks, server actions, app life, model glue, table load and art pass. No new assertions are needed. The existing counts still have to pass, and a run under a thread checker should show no race on the capture.